When the string-table lookup is backed by a cache and a store of copies, a short string the table lacks is copied into the store again every time it is looked up. The cache only remembers that the table lacks the string, not the copy that was made. Repeated unknown strings therefore keep using up store space, and lines that hold the same unknown text each point at a different copy. An unknown string should be copied once and shared for as long as that copy is valid. It must never be handed out after the store has moved on. Answers that come from the table should keep being served as they are now.

Today `StringLookupCache` maps a short key (up to `kKeyMax` bytes) to what the table answered: the table's address, or null when the table lacks the key. `Lookup` trusts a cached null and then always calls `pown_->Add(sz)`. So every lookup of an unknown string makes a fresh copy, and the cache saves only the hash probe. I want the cache to remember the copy itself. A copy is not like a table address, though. It lives in the store, and the store has a `Generation()` that changes when its contents may no longer be valid. A cached copy pointer from an older generation must not come back.

One option is to clear the whole cache whenever the generation changes. That would also drop the table answers, which stay valid because the table does not change while the cache is used. So instead each slot records whether its pointer is a copy and, if so, the store state it was made in. `Put` takes `fCopy` and `uNow`. `Find` takes `uNow` and misses on a copy whose state differs. I store the state plus one so that zero can keep meaning "the table's pointer". That way generation 0 still works, and a slot that was never written defaults to a table entry. Wraparound at the top of `uint64_t` is not a realistic concern.

`Lookup` then reads the generation once, returns straight from the cache on a hit, and otherwise probes the table, copies the string if it is missing, and puts the result with `fCopy` set to whether the probe failed. I still need to check that `Generation()` does not advance on every `Add`; if it did, a copy would miss as soon as it was stored. Sharing copies means lines can now hold equal addresses for unknown text. Any code that compares line strings by address should do so only when both are the table's, and that code still needs a look. The test should pin down that a copy is found in its own state and missed in the next one, that a table answer survives a state change, that only exact keys hit, that keys over `kKeyMax` are never kept, and that `Clear` empties the cache.